Opening the Miniatures view on a folder is slow to look right. The first tiles wait while the type picture for each kind of file is made, and that happens only as tiles come into view. Type pictures for the file types the program does not build in should be made ahead, in the background, as soon as a listing is known. That way the first screen of tiles shows promptly. The work must stop cleanly when asked and must stay cheap even for very large listings.

Today the thumb view's show() only updates the scroll bar, publishes work and invalidates the window. Nothing gets ready in advance for a listing that is about to appear. Type pictures for the built-in groups are made at start-up. The other types probably go through typeIcon and cacheTypeThumbnail only when a tile is painted, so the first paint pays for shell icon extraction one type at a time. I want a separate step, taking a Listing, that does this ahead of painting.

Walking the whole listing is wasteful when it holds tens of thousands of rows. Only the first screenfuls matter, so I cap the walk at 1024 rows. That is more than a screen of tiles and costs little even for 50,000 entries. Rows whose extension has a typePictureGroup are skipped, because those pictures already exist. Icons below zero are dropped. The rest are gathered without repeats in a small vector. A linear find is fine because a folder rarely holds many distinct types.

The actual making goes onto queue_ as a job. The job captures maker_ by value, so it does not depend on the view's lifetime. It first warms the maker up, then caches each icon in turn and checks the stop flag between icons, so it stops promptly when asked. Empty listings simply queue a warm-up.

The caller still needs a look: probably the explorer when a listing arrives, with the Miniatures feature following the explorer window it is handed on opening. That depends on features in front, such as the properties, handing explorerOpened and miniatures commands on. A test should pin down that built-in types are skipped, that duplicates are made once, and that a stop request ends the job early.